When several orders are selected in the order list and a poll finds a new order, the list refreshes and the selection falls back to a single row. Someone in the middle of picking orders for F9, F12 or F5 loses their work. A poll should keep every selected order selected that is still listed, even though the rows move, and the current order should stay where it was. The F5 tests should also pin down what happens when one of the selected orders disappears before the export: it is named as not written, and the rest are exported.

Right now `refreshKeepingSelection` saves only the current order through `SelectedOrder::current`. It holds change notifications, reruns `searchOrders`, restores that one order and releases the hold. Whatever wider selection the grid had is lost in the requery. The poll goes through this path, so a new order arriving between two Ctrl-clicks quietly narrows the selection to the current row. F9, F12 and F5 then act on one order, not the ones the user picked.

My fix is to read `batchSelection()` before the search and reselect those orders by key after the hold is released. I will not restore by row index. A new order usually lists at the top, so every row shifts, and indices would select the wrong orders. I also do not want to fold this into `SelectedOrder`, because that class drives the current row and the detail read, and the detail should still follow the one row the refresh lands on. A separate `selectListedOrders` on `MainWindow` walks the list, matches each row's key against the saved keys and hands the matching rows to the grid's `selectQueryRows`.

The match compares `jktel` and `jpno` in code, byte for byte. Leaning on a query would let the server's collation treat different values as equal. If one row or none matches, I leave the grid alone so the current row stays as the refresh restored it. That covers orders deleted meanwhile: a two-order selection with one order gone collapses to the plain current-row case. I only call the reselect when the saved selection is non-empty. I still need to check what `batchSelection` returns for a single selected row, so that the ordinary one-order flow is untouched. I also need to confirm that `selectQueryRows` keeps the current row, since the test depends on it.

The test `pollKeepsSeveralSelected` adds the usual orders and selects rows 0 and 2, which are 000004 and 000002. It then inserts 000005 for today at 14:00 and calls `pollNewOrders`. After the poll it checks that five orders are listed, that the selection is still 000004 and 000002 in that order, and that the current `jpno` is still 000002. That last check shows the last-clicked order stays current even though its row moved.

I will also make the F5 test data-driven with a `oneGone` column. In the second row, 000001 is deleted through `adminSql` after selecting, before F5. The folder should then hold only `kA_000004.xls`. The folder is still opened once. There is exactly one message: one file saved, then a block naming `021112222 000001` with `OrderBatch::missingOrderMessage` for its key, then the summary of one order selected and one confirmed. Building that text from `missingOrderMessage` keeps the test from duplicating the wording. The test no longer checks the waiting lines of 000001, because that order no longer exists. It still checks that 000004 drops to "0", that 000003 keeps "2", and that no errors are reported.

The test needs the `OrderBatch` header for the message helper. The header comment on `selectListedOrders` should say that listed rows are selected and the current row stays.